Refreshing the niche and system panels on every spin costs too much. Each pass rewrites every figure box and colour even when nothing has changed. It also re-reads the base-bet-percent setting from text on every spin, though that text almost never changes. Spins should run faster, and what the panels show and the stakes they compute must stay exactly the same.

Today `showInt` formats the value with `to_chars` and calls `setText` every time, even when the box already holds that text. The passes call it for many boxes on every spin, so most of those writes change nothing. Colour updates do the same. The twenty-second and twenty-third passes call `settings::number` each spin, and that converts the base-bet-percent text again. I want to compare before writing: check the control's current text against the freshly formatted digits, and only call `setText` when they differ. I'll add the same guard for the back colour, plus a quick reader for one-digit captions. The texts are short, so an inline compare that checks length first is enough. For the setting, I'll keep the last text and its parsed `toDouble` result in function statics and convert again only when the text changes. Because the cache is keyed on the text itself, switching sessions can't return a stale number. The statics probably assume one UI thread.

Some things still need a look. Skipping `setText` could suppress a change event that other code relies on. `settings::text` followed by `toDouble` must give the same optional as `settings::number` did, including for empty or invalid text. Tests should check four things. `showInt` skips `setText` when the text matches and writes when it differs. `shareSetting` picks up a changed text and returns nullopt for bad input. `shownInt` handles "7", "-3", "12" and an empty string.